The table-structure window's tests build their whole environment by hand. They create a main context, log on as SYSTEM to the in-memory demo database, find the simulated server and read its statement log under a lock. They also keep their own list of open windows to delete on teardown. All of this repeats what a common window test fixture is meant to provide. Now that the window is becoming a shared tool window, its tests should sit on that common fixture, so that setup, cleanup and server-log access work the same way for every window's tests.

The TableStru fixture derives from TempFolders. Its SetUp makes a MainContext, logs the shared session on as SYSTEM/MANAGER to sim:memory, and copies the user and server into the context. It also sets the current owner to vlmr, the structure flag to "D" and the comments folder under configDir(), then looks up the sim::Server. TearDown deletes every tracked window through QPointer and resets the server and the context. The helpers for a query, a single value, and counting and clearing the server log all reach into ctx or server->hooks() directly.

The window class is moving onto shell::ToolWindow, so its own context reference and error wrapper go away. The tests should follow the same direction and use the shared window fixture, here WindowTest from support/window/windowfixture.h. It probably already does the logon, the window bookkeeping and the access to the statement log. Keeping a private copy of that setup risks drifting from how every other window test is set up. SetUp shrinks to WindowTest::SetUp() plus the three settings that belong to this window: owner, structure flag and comments file. TearDown disappears because the base owns the windows. open() forwards to WindowTest::open<TfmTableStru>(), and child<T> forwards to part<T>, which I expect to keep the "found" check with the name in the message.

The query helpers need care. The old sql() took an optional session. I want the base's sql for the main session and a local overload for a given session. So I bring WindowTest::sql in with a using-declaration and keep a static two-argument overload that always takes a session. value() reads the first cell of rowsOf() and returns an empty string when no rows come back, as before. The session helper was called logOn, which is easily confused with the session's own logOn(). I rename it to session() and make it static, since it never touched fixture state. Its default database stays sim:memory and the password is still the user name. Callers in the foreign-key setup, the data-page tests and the LOB-over-link test change to the new name.

For the server log I rely on statements() returning the SQL run since its last call and then clearing it. ranSince() then counts the entries that contain the text without regard to case, and clearLog() simply calls statements() and drops the result. I should check that statements() really consumes the log. If it only peeks, the "since the last call" meaning breaks and the counts in the refresh and caching tests would pile up. I rename ranSince's parameter from part to text so it does not shadow the new part<T> helper.

Everywhere the tests read ctx, they now read main, the base fixture's context. That covers the language switch with setSharedTexts, nizRefresh, the inTransaction checks on osOracle, CurrStructureSelected, and the comments-file paths. The Slovenian caption test still expects "(SYSTEM@sim:memory)". That only holds if the base logs on as SYSTEM to sim:memory, so I need to confirm that before relying on it.

The tests stay behavioural, so they should pass unchanged: captions, the page loads per owner, data edits that commit or ask first, and the foreign-key scripts written to the comments file. Derived fixtures such as FkScriptsPage, DataPage and Favourites call TableStru::SetUp and keep working through it.